While the scan reads the first digest lists, the progress never shows how many lists there are or how many bytes they hold, even once the folder listing has finished. Those totals arrive only when the reader asks for its next name after the walk is over, so a large list being read keeps the totals hidden until it is read whole. The totals should appear as soon as the listing is complete. A listing still stuck in the folder after the scan has ended must never touch the finished scan's stage.

Today the walk thread fills the two lists (*.md5 and *.sha1) under the mutex, then sets `done` and notifies. The stage's `lists` and `list_bytes_all` are updated only in `Found::Over`. That runs from `Name`, on the reading side, when the reader finds `walk_->done` set. A `told_` flag keeps it to once. So the totals wait for the reader's next call to `Name`, and while a big *.md5 list is being hashed, that call can be far off. The progress has nothing to count against, even though the walk already knows every list.

The fix is to have the walk side report the totals the moment it finishes, in `RunWalk`, still under the mutex, right after `done` and `out_of_memory` are set. The catch is lifetime. The walk shares only the `Walk` object, through a `shared_ptr`. The `run::Stage` belongs to the scan's caller. A walk stuck in the folder may finish after `Found` is gone, and possibly after the stage is gone too. So I am moving the stage pointer and the once-only flag into `Walk`, both guarded by the mutex. `~Found` clears the pointer under that same mutex before deciding whether to join or leave the thread. Once the scan ends, the walk can no longer reach the stage, and the lock guarantees that reporting and clearing never overlap.

I considered the other obvious route: keep the report on the reading side and poll `done` more often. That still couples the totals to the reader's pace, and it gains nothing.

A few edge cases. The clearing in `~Found` has to happen even when `thread_` is not joinable, so the early return moves below it. A walk that ran out of memory reports nothing, and `Name` still throws `std::bad_alloc` when it finds `done` together with `out_of_memory`. A walk that ends after the scan finds a null pointer and stays silent, which is right because nobody is watching. The `told` flag guards against a second report if another path ever calls the reporting function as well. `Name` no longer needs `Over` at all, and the comment on `Found` about when the stage learns the totals goes. The comment in `~Found` about a stuck walk should now say that it ends alone, touching only what it shares. The declaration of `ScanDigestFiles` should also say that a stuck listing may outlive the call, holding only what it shares.

A test should check three things. First, the stage shows the list count and total bytes while the first list is still being read, before any further `Name` call. Second, the counts are added exactly once. Third, a walk held back past the end of the scan and then released leaves the stage untouched and does not crash. A fourth case: an out-of-memory walk adds nothing and still makes `Name` throw.